The screen saver always keeps ScreenSaver.ini and its side files in the folder of its own executable. That works for a copy unpacked into a folder the user owns. It fails for a packaged install under /usr, where a normal user cannot write there, and where even root should not drop per-user settings beside the program. A portable copy should keep its settings beside itself. An installed copy, or one in a folder the user cannot write, should keep them in the user's XDG config folder.

Today SettingsFilePath() is just AppDirectory() plus "ScreenSaver.ini", and the setup dialog's environment takes AppDirectory() as its folder, so every write lands next to the binary. I want one function that decides the settings folder. I also want the decision separated from the probing of the system, so the rule can be tested with plain data. That means a pure SettingsDirectoryFor taking a small facts struct: program folder, installed, writable, XDG_CONFIG_HOME and home. A thin SettingsDirectory() fills those facts from the process.

Writability alone is not enough. An installed copy run as root could write to /usr/bin, so I need a separate signal that an install placed the program. A marker file that the install puts in the prefix's share/tarnik-saver/installed, found relative to the executable's folder with a path CMake passes in, gives that signal without hardcoding /usr. The XDG rules matter too. An empty or relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. Trailing slashes get trimmed. HOME falls back to the passwd entry when it is unset.

The setup dialog's environment has to switch to SettingsDirectory() as well. Tests should cover each combination of installed and writable, with a trailing slash, an empty value and a relative value for XDG_CONFIG_HOME. They should check that the marker resolves to /usr/share/tarnik-saver/installed from /usr/bin/. They should also check that the test binary, sitting in a writable build folder with no marker, keeps its settings beside itself.